Folder loading refuses any folder with more than 1000 supported files, and nothing lets the user raise that limit. People with large libraries cannot open them at all. I want a "Largest folder" setting in Preferences that is remembered between runs, and a `--max-songs N` option for the command-line tool that applies to that run only. When the limit is raised, the app must stay usable on big folders. Sorting, loading and undo history must not freeze the window. A long load of a folder above the usual limit should be stoppable, bringing back the folder shown before.

Today the view model has no notion of a configurable limit. The load path compares the file count against `defaultMaximumSongsPerFolder`, and the alert tells the user to pick a smaller folder or split it into subfolders of fewer than 1000 songs. `sortBy` copies the current folder, sorts it and replaces it on the UI thread. Undoable changes call `m_historyManager.saveState` and, as far as I can tell, the history's maintenance runs right there too. That is fine for a thousand songs but probably not for tens of thousands.

I'll add a `maximumSongs` property backed by `m_maximumSongs`. The constructor reads it from the `LargestFolder` setting and accepts only a stored value that converts to a positive int, falling back to the default otherwise. `setMaximumSongs` ignores counts below 1, stores the preference through the existing `storePreference` writer, and stores the default itself as no value, so future changes to the default still reach those users. The command line needs a separate `overrideMaximumSongs` that changes only this instance and never touches settings. The alert also needs two wordings. The default limit keeps today's text exactly. A raised limit points to "Largest folder" under Preferences (F10) and to `--max-songs N`. I'll put both in `tooManySongsMessage`.

Raising the limit exposes the UI-thread costs. For sorting, I considered always going to a worker, but small folders should keep the immediate, synchronous behaviour callers rely on. So below `sortOnWorkerFrom` (5000) `sortBy` stays as it is, and at or above it `sortOnWorker` sorts a copy in `QtConcurrent::run`, applies the result back on the UI thread and emits `sortApplied`. Two races need handling. A later header click must win, which I handle with `m_sortGeneration`, bumped on every click. The folder may also change while the worker runs. I detect that by comparing the list's `constData` and size with the snapshot, since an implicitly shared list still shares storage only if nothing touched it. In that case I resort the current folder rather than drop an edit.

Loading should also sort on its worker, using the sort order captured when it began. In `setLoadedFolder` I use the presorted list directly only if the user hasn't changed column or direction meanwhile; otherwise it goes through `setFolder`, which sorts. History maintenance moves to `maintainHistory`, which runs one step at a time on a worker, guarded by `m_historyWorkRunning`, and is called after each `saveState`.

For stopping, `FolderLoad` gets a shared atomic stop flag that `createSongsWith` checks between batches. The load also remembers the folder and total it put away, so `stopLoad` can restore them instead of leaving the view empty, as a refused load does today. The stop button is only for folders above the default limit, so ordinary loads look unchanged. The overlay and preferences dialog, plus the CLI's argument parsing, still need wiring and a look.

Tests should pin down several behaviours. A 1001-file folder is refused under the default limit with the unchanged message. After `setMaximumSongs(5000)` and reconstructing the model (the destructor waits for the store), `maximumSongs()` reads 5000 and the folder loads. The override stores nothing, and its refusal shows the preference-pointing text. Values below 1 are ignored. Stopping a large load restores the previous songs. A worker sort on a folder of at least 5000 songs ends with `sortApplied` and the right order, and a second click before it finishes wins.